The process-to-process message door uses Qt's local-socket classes. That pulls the whole network module into the application, and the module costs more memory than the rest of the door together. A second problem: a connected process that never reads its broadcasts makes the application's memory grow without limit.

I want the door to keep its current line protocol and behaviour without depending on the network module. The socket should be open to the current user only from the moment it exists. A listener that falls too far behind should be disconnected, not buffered forever.

Today `MessageEndpoint` sits on a `QLocalServer`. It clears a stale socket file with `removeServer` and listens with `UserAccessOption`. On `newConnection` it keeps each `QLocalSocket` as a `QPointer`, and on `readyRead` it pulls whole lines with `canReadLine`/`readLine`. It aborts a peer whose unread bytes pass `kMaxLineBytes`. `Broadcast` writes and flushes the line to every connected socket. Nothing limits what piles up in a socket's write buffer when the other end never reads. The only reason the network module is linked at all is these two classes.

My plan is to drop them and run a plain `AF_UNIX` stream socket myself, watched by `QSocketNotifier`s on the existing event loop. That keeps the door in QtCore. I could keep `QLocalServer` and only cap the outgoing buffer, but that leaves the memory cost that started this. Pulling in some other event library would be pointless when the notifier already exists.

Listening works like this:
- Encode the path with `QFile::encodeName` and check that it fits `sun_path`.
- Open the socket non-blocking and close-on-exec.
- Unlink any leftover file. We hold the lock guard, so a leftover file belongs to a copy that died.
- `fchmod` the socket to owner read/write before `bind`, so the file has that mode from its first moment. Then `chmod` the path as well and `listen`.

Any failure traces `strerror(errno)`, closes the fd and returns `Failed`. Tearing down closes the listener and unlinks the file, and the destructor drops every peer first.

Each peer becomes a small private struct holding:
- the fd,
- an input buffer,
- an output buffer,
- a read notifier,
- a write notifier that exists only while output is pending.

Accepting loops over `accept4` until `EAGAIN`, and retries on `EINTR` and `ECONNABORTED`. Reading loops on `recv`. It appends data, splits out complete lines and hands each to `ParsePost`. A zero read or a hard error drops the peer, and a half line left behind is not a message. The line-length cap now applies to what is left in the input buffer after splitting.

Writing appends to the output buffer and `send`s with `MSG_NOSIGNAL`, so a vanished reader cannot raise SIGPIPE. Whatever cannot go out yet waits for a write notifier. If the unsent bytes exceed a new 64 KiB limit, the peer is dropped.

Several re-entrancy cases need care:
- Dropping a peer can happen from inside one of its own notifier's signals. So notifiers are disabled and handed to `deleteLater`, never deleted on the spot.
- The receiver callback may call `Broadcast`, and the broadcast may drop the peer whose line is being handled. After each delivery I check the peer is still in the list before touching it again.
- `Broadcast` walks a copy of the raw pointers, because `FlushTo` can erase entries as it goes.
- `Drop` ignores a peer that is already gone.

The header loses `QLocalServer`/`QPointer` and gains the peer list, the listener fd and the new limit. Its comments should say the socket is user-only and why it is a plain socket.

The command-line message tool and the tests also use `QLocalSocket` as the client. They need a plain-socket connect. There is probably connect code on the client side for reaching the running copy that both can reuse, but I need to check it.

The tests should pin down:
- that a garbage line is skipped and a POST arrives;
- that `ListenerCount` is right right after the post is handled, with no extra waiting;
- that a broadcast reaches the listener byte for byte;
- that a POST sent in pieces is put back together;
- that a peer which hangs up leaves the listener count;
- probably that an overlong line and a reader that never drains both get the peer disconnected, which the test sees as a hang-up.